GAUSS programs that use `dataloop … endata` do not translate correctly. Inside such a loop, each variable of the data set is a whole column. Comparisons and the logical operators (`==`, `>`, `$==`, `and`, `or`, `not`, `xor`, `eqv`) therefore have to work row by row. Today they are compiled as ordinary scalar operations, and `and`/`or` become short-circuit jumps.

Two related problems also need fixing:

- After `open … varindxi`, names such as `iAGE` are set when the file opens, but reading them is reported as an undeclared identifier.
- A complex literal such as `3i` gets no clear message. It should be reported plainly as unsupported, and compilation should carry on.

Today `ResolveGaussName` first tries `procedureName` and then looks the name up among the GAUSS globals. A global that still carries `ZU_FLAG_NUL` and is read outside a procedure raises `UndeclaredIdentifier`. `binaryLevel` emits `OPR` with `operatorCode(t)`, and `notLevel` emits `OPR` with the raw token. `parseLevel` dispatches on each level's form, and the `OrElse` form goes to `shortCircuit`, which jumps on `JMT`. `parsePrimary` has no case for `tok::Complex`.

Inside a data loop none of this is right. A test such as `age > 30 and sex $== "M"` on columns has to give a column of results. The scalar `Gt` and `AndAnd` operators would give a single truth value, or fail on non-scalar operands. A short-circuit jump needs one scalar truth to branch on, and a column has none.

The remedy is to decide at compile time. A small mapping turns each comparison, string comparison and logical token into its dotted counterpart, but only while `InDataLoop()` holds; outside the loop it returns the token unchanged. `parseLevel` also sends every level except the `Not` form through `binaryLevel` while the loop is active. That way the short-circuit forms become plain elementwise binary operators, presumably because their level tables already list `OrOr`/`AndAnd` as that level's tokens. I need to confirm that `inLevel` accepts them there. The `Not` form still goes to `notLevel`, and the mapping turns `Not` into `GDotNot`.

I could leave this to the runtime, but the compiler already knows when it is inside the loop, so compile time is the cleaner place. For names, the data loop code knows the data set's variables. I will ask it through `DataLoopName` right after `procedureName` and before the global lookup. Procedure names keep priority, while data set columns shadow globals of the same name. It returns false for names declared extern and for calls, so those still resolve as before.

For `varindxi`, the compiler cannot know which `i…` names the open will define, because they depend on the file. So the open command sets `Mode().varIndexNames`, and the undeclared check is skipped for names longer than one character that start with `i`. A bare `i` is still reported. The cost is that a genuine typo starting with `i` goes unreported after such an open. The flag must be cleared in `ZuParseExitGauss` so it does not leak into the next program.

Complex literals appear in two places: ordinary expressions and constant element lists. Both should call one shared `RefuseComplex`, which reports `OutOfPlace` with the digits plus `i` and the note that values are real. Each caller then continues with a quiet NaN, so one literal does not stop the rest of the parse. This needs `<limits>` to be available for `quiet_NaN` in the expression file.

Tests should pin down the following:

- Inside a dataloop, `x > 3 and y == 2` compiles to `DotGt`, `DotEq` and `DotAndAnd`, and `or` emits no `JMT`.
- The same expression outside a loop compiles exactly as today.
- `not` inside the loop yields `GDotNot`.
- After `open … varindxi`, reading `iAGE` raises no error, while without that open it still does, and bare `i` is always reported.
- `3i` in an expression and in a constant list gives the complex-number message once and compilation continues.